Two problems show up when environments are used from several Python threads. Worlds with mesh collisions that step at the same time in different threads can corrupt each other's collision work, so stepping them needs to be kept apart while mesh-free worlds still run in parallel. Separately, when the last reference to an environment goes away during interpreter shutdown, or on a thread that shutdown is not waiting for, the teardown can kill that thread partway through or hang. Destroying an environment this way should always finish cleanly.

Today every path that tears an environment down calls `Destroy()`. That means the constructor's failure handler, `Close`, `CloseAll` and the destructor. `Destroy` unconditionally releases the interpreter's lock with `gil_scoped_release` while the server stops and joins its threads. Releasing the lock is the right call from a Python method, because nothing that holds the simulator's lock should wait on the interpreter. The destructor is different: it runs wherever the last reference drops, including during interpreter exit. A thread that lets the lock go after exit has begun and then tries to take it back is ended on the spot. The server would be left half destroyed and its name never returned.

So I want `Destroy` to take a flag saying whether it may release the lock. Close, CloseAll and the constructor's catch run inside ordinary calls, and they pass true. For the destructor I need to know whether exit is already underway. `Simulator::Enter("close")` appears to register a call that exit waits for and to throw `std::runtime_error` when it can't. Whether that is exactly its contract still needs a look. If `Enter` succeeds, exit will wait for this teardown, so releasing is fine, and I pair it with `Leave()`. If `Enter` throws, I destroy with the lock held. I considered making the destructor never release, but that would block every other Python thread for the whole server join on ordinary garbage collection.

The mesh problem is independent. Collision on meshes probably shares state across worlds in the collision library, so two servers stepping mesh worlds concurrently interfere. A global lock around every `Run` would serialize all worlds. Instead I have `WorldFile::Renamed` report whether the world declares a mesh collision, which means its signature and implementation change too. I store that answer in a new `meshes` member. A small `RunChunk` takes `Simulator::MeshLock()` only when `meshes` is set, with a deferred `unique_lock`, and then runs the chunk. `Step` calls it in place of the direct `server->Run`. The lock itself has to exist on `Simulator`. I still need to check whether `FirstStep` also needs the mesh lock, since it runs the world too.

Lock ordering matters. `RunChunk` is called with the interpreter's lock already released inside the blocked-signals scope. Mesh chunks therefore wait on each other without holding the GIL, so no thread holds the mesh lock while waiting for the interpreter. Creation still takes `Simulator::Lock()` as before. I don't think it needs the mesh lock, but that is worth a look.

Tests should pin down several things. Two threads stepping mesh worlds concurrently must produce the same states as stepping them one after another. Mesh-free worlds must still step in parallel. An environment whose last reference drops in a background thread must destroy cleanly and free its world name. An environment still alive at interpreter exit must not crash or hang the process on shutdown.